When a real mouse press reaches one of our windows, the toolkit's own click-to-focus can move keyboard focus before the window ever sees WM_LBUTTONDOWN. A self-drawn window that never asks for focus can end up focused, and a control that takes focus in its default press handling gets WM_SETFOCUS before the press instead of after it. Windows programs depend on focus moving only through the window's own handling, in that order. Focus on a press should follow the Windows rules alone, and a test should cover presses delivered the way the window system delivers them.

The existing pointer tests drive presses through guitest::Click and then pump. Those presses probably reach the widget as non-spontaneous events. The toolkit applies its click-to-focus only to spontaneous presses, inside QApplication::notify, so these tests never exercise that path. A test that passes with them says nothing about what happens when a user actually clicks. The test before this one shows a standard control taking focus in its default handling. It cannot show that the toolkit stayed out of the way, because the toolkit never had the chance to act.

I need a press the toolkit treats as coming from the window system. I build a QMouseEvent at the client point, with the global position from mapToGlobal. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header and hand it to QApplication::instance()->notify. That calls for the QApplication include. The top-level widget also has to be made active with setActiveWindow, because the toolkit's focus logic depends on an active window. I record GetFocus right after the press is delivered and before pumping. If focus has already changed at that point, the toolkit moved it rather than our message handling.

A check that always reports "not moved" would be worthless. So the first case temporarily gives the canvas StrongFocus, which is how the toolkit would configure a click-focus widget, and expects focus to move before dispatch. That proves the probe detects toolkit movement. I restore the widget's focus policy after each case. The second case is a self-drawn Recorder window with its policy left as our layer sets it. Focus must stay on the other window and must not move early. The third case is an EDIT. It must end up focused, but only through its own handling. For any case where the target gains focus without toolkit movement, the recorded order must be WM_LBUTTONDOWN followed by WM_SETFOCUS.

Each case resets focus to the other window and clears the recorded order, and it removes the recording window proc afterward so later cases are not disturbed. If the self-drawn or edit case fails, the fix belongs in how our layer configures widget focus policies, probably so that the toolkit never has a click-focus policy to act on. That code still needs a look elsewhere in the project. This test pins down the behaviour: no focus move while the press is being delivered, and the right final focus and message order after dispatch.